The timer test in ExtCtrls checks that a disabled TTimer stops ticking, but it only pumps messages for a fixed stretch of sleeps. On a slow or loaded machine that stretch may be shorter than one interval, so the check proves nothing. It should wait for evidence that enough time has really passed.

Today, after disabling T and recording Before, the test runs six rounds of Sleep(10) and PumpPending, then expects Ticks to be unchanged. That is roughly 60 ms of wall time. It is not tied to when the disabled timer would next have fired. On a loaded runner, the pumping and scheduling can fall behind, so the window may close before a stray tick could show. The test then passes without having checked anything. A bigger sleep would only move the guess.

Instead I start a second TTimer with an interval of 30, three times T's interval. I pump with PumpUntil until it has ticked twice, with a generous 10000 ms cap so a slow machine only slows the test down instead of failing it. Two witness ticks mean the disabled timer's next due time has surely passed, and then Ticks must still equal Before. The witness is destroyed at the end of the scope. Other tests use the same witness pattern.